The zeltacli command-line tool does not behave reliably in scripts. When it writes to a closed pipe or a full disk it still reports success. A `--data` option with an empty value quietly falls back to the current folder. There is no `--version`. The usage text does not say what the exit codes mean. Numbers in options and files can also follow the user's locale, so "12.5" may be misread. Scripts need trustworthy exit codes, a clear error for an empty `--data`, a way to ask for the version, and numbers read the same in every locale.

Today Run treats `--help` as an unconditional success after printing usage. It hands the command's return value straight back, even though commands write through plain printf and never check what it returns. The list command flushed on its own, but the others did not. So output that never reached its destination still ends with kExitSuccess. In Run I will route the end of every successful path through FinishOutput, which flushes and closes stdout and turns any earlier or deferred write error into kExitFailure. That covers help, the new `--version` and the command's own result. A command that already failed keeps its status, because its message is already on stderr. `--version` prints ZELTA_VERSION through PrintOutput and only finishes the output if that write succeeded.

An empty `--data` currently passes the `dataDirectory.empty()` test after parsing and silently becomes the current folder. I think that is wrong: an empty value usually comes from an unset variable in a script. So I will reject it at parse time as a usage error, which gives exit 2 plus usage. The later fallback then depends only on whether `--data` was given at all. I will also add the invocation forms and the exit-status meanings (0, 1, 2) to PrintUsage.

For numbers, the netlist command called UseCNumbers locally. That is fragile: the QCoreApplication constructor probably adopts the user's locale, and any other command that parses numbers misses out. I will call UseCNumberForm once in main, right after the application object exists, and do the same in the GUI main. Commands then use ReadOptionNumber.

Tests should pin down several behaviours:
- `--data=` and `--data ""` exit 2.
- `--version` prints one line.
- A command writing to a closed or full output exits 1 with a message on stderr.
- `--temperature 12.5` parses under a comma-decimal locale.